The fuzz target that reads art streams does not cover most sprite controllers. It reaches the spline controller on its own, but the map, event, effect, alpha-key, animation, beam, shake, splash and status controllers, which streams can now store, are only met inside a sprite tree, if at all. The harness should read any controller from a stream, check that what it writes reads back to the same form, and then run it on a real sprite. That means ticking it, editing its keys and, for an effect controller, applying its effect in every manner. It also needs seeds for each kind, so that faults in these readers and their apply code surface under the sanitizers.

Today `run` picks a mode from the first byte. Mode 9 reads an `SCKSpline` and hands it to `exercise_spline`, and mode 10 reads a `SpriteDeformer`, whose seeds are prefixed with '\12' in `write_seeds`. The only controllers in the seeds are those on `animated_sprite`: the alpha, spin, shift and spline ones. The newly registered controllers (`SCKMap`, `EventController`, `EffectController`, `AlphaKey3Controller`, `AnimationController`, `BeamController`, `ShakeController`, `SplashController`, `StatusController`) can be read from a stream, but the harness never reads them on their own and never checks their write form.

I want one generic mode that reads through `read_tree<SpriteController>`, so every registered controller kind is reachable from a single byte. I give it the slot after the spline and move the deformer to 11. The deformer seed prefix therefore changes from '\12' to '\13', and the new controller seeds use '\x0a'. Existing corpus entries that start with 10 will probably be fed to the controller reader from now on. That does no harm: they just become odd inputs. I could have relied on the sprite-tree mode instead, since it already carries controllers. But that mode only ticks, copies, draws, picks and hits, and it would not check the round trip or touch the key editing API.

The new exercise does three things. First, it writes the controller, reads the form back expecting no error, and requires the second write to match byte for byte. Second, it builds a root with a pingpong timer of period 200 and two siblings named "a" and "b". Those are the names the beam seed points at. The carrier, an `ImageSprite` with a child, is also named "a", so a duplicate name gets exercised too. A clone of the controller goes on the carrier, and the root is ticked at times that fall inside, at the edge of and past the period. Third, for a `KeyController` it lists key times, exports keys, samples a value, moves the nearest key and re-sets an exported key at a new time. For an `SCProperty` it also asks for the first and last component. Finally it collects resources, restarts, ticks once more and removes the controller.

The effect controller needs a sprite resource, and I don't want the fuzzer to open files. I build a small effect once, with a child, a controller and a timer, wrap it in a `ResRecord` held in a function-local static, and hand out handles to it. I clear the read controller's parent once the round trip is checked. The manners run from 0 to 4, and only 0 to 2 have names in the registration. The values past them check that an unknown manner is handled without fault. Recursion alternates with the manner.

For seeds, I build one of each kind, each written alone, and add a sprite carrying all of them in one tree, written through `sprite_form`. The map gets a position key at 0 and a texture key at 0.5. That mixes value types in one map, an edge I want covered, and the texture is named but never loaded. The event controller gets three events. The effect one points at a named file with copy manner and recursion on. The anchor calls probably keep the classes' registration linked into the fuzzer. The file also needs the controller headers, the resource record header, and <map> and <set> for the key export and the key times.

The test should pin down a few things. The written form of any controller that read cleanly must read back to identical bytes. Ticking, key edits, effect application in every manner, restart and removal must run clean under the sanitizers. The deformer seeds must still land in the deformer mode after the renumbering.